Function names in the return-check, export, print and data-entry screen code are inconsistent. Most functions and methods, such as ask, answeringAlways, loadFromFile and userMessage, start with a lowercase letter. A group of others still start with a capital, which makes them look like types: the whole-return check, its first-fault helper and fault text, return export, screen save and select methods, computation and print-module calls. Callers, tests and the command-line commands should all use one lowerCamelCase style for functions, while types keep their capitals. Behaviour and output must stay exactly the same.

Right now the check tests call CheckReturn, FirstReturnFault and ReturnFaultText, while everything around them is lowerCamelCase: cleanReturn, messagesOf, dialog.asked(), ScriptedCheckDialog::answeringAlways, ComputationError::userMessage, cp1251ToUtf8. Types such as Declaration, ReturnCheckResult, CheckQuestion and ReturnFault are capitalised. So the project's rule seems to be capitals for types and lowercase first letters for functions. These few functions break that rule. The cost is small, but real: at a call site like CheckReturn(d, dialog) you cannot tell by looking whether it is a function call or a constructor.

I'm going to rename them outright rather than add lowercase wrappers or aliases that forward to the old names. Keeping both spellings would leave two ways to call the same thing, and the old one would never go away. A plain rename lets the compiler find every caller I miss, because any leftover call stops building. Nothing in these names looks like it is reached through a stable external interface, so no shim should be needed. I still need to check that nothing reaches these names by string or through a plugin boundary.

The functions are firstReturnFault and returnFaultText, declared in the header next to ReturnFault. Their definitions sit next to ScriptedCheckDialog::ask. firstReturnFault also calls the check itself, so its body changes too. The command-line commands cmdCheck, cmdExport and cmdPdf call the fault pair, and cmdExport and cmdPdf also call ExportReturn, so they follow. While I'm there, the same convention applies to other capitalised members used beside them: the foreign-income screen's SaveData and SelectFirstEntry, ReturnComputation::Compute, and PrintModule's SetPrintTiffParam and PrintToPdf. These have callers in the GUI tests or in cmdPdf, and the compiler will list any others.

Some things must not be renamed by a careless search-and-replace. The gtest suite names TEST(CheckReturn, ...) and TEST(FirstReturnFault, ...) are labels, not calls. Leaving them keeps test filters and reports stable, and they still describe what is under test. Types stay as they are, and so do constants such as kCancelled, kExportFailed, kExportRefused and kExportToText, and the message strings. In the returnFaultText expectation, the multi-line string literal is lined up under its opening quote. Changing only the first letter keeps the name the same length, so that alignment stays correct.

The change is not meant to alter behaviour. The check still walks the groups the same way and answers the same questions in the same order. The first fault still comes back with its section title, message and element code. The export and PDF paths still refuse or fail with the same codes. So I'm not writing new tests. The existing ones are what pin this down. The check tests must keep their exact expectations: one question per rule with its section and code, no questions for clean returns, the Conditions result with code 4 after cancel, cancel, fix, and kCancelled when the computation cannot be done. The four-line fault text "Задание условий … Код элемента: 5" must also stay, along with the sample-return results.

After the rename, I'll search the tree once more for each old capitalised spelling. Any remaining hit should be a gtest suite name or a comment, never a call. The whole build, including the command-line tool and the GUI tests, should compile and pass unchanged.